When a user asks by voice for "the adapters file", the path search ranks the folder lib/adapters/ above lib/adapters/adapters.js. This happens because a folder that holds a file of its own name scores higher, a layout common in Go and PHP. When the user says "file", matching files should come before matching folders. Folders should still be listed after them.

Today rankPathFragmentMatches scores every match and stable-sorts by score, highest first, breaking ties by path in byte order. A folder named like the fragment outscores the same-named file inside it, so the folder always leads. The score itself is right for the general case, and a search without "file" should keep that order. So I won't touch Score. Instead I'll add a filesFirst option to the ranking. When it is set, the comparator puts files before folders first and then applies the existing score and path rules within each group. I'll give it a default of false so existing callers keep their behaviour. The option travels on PathWalkOptions and FindMatches passes it through. The transcript search sets it from the spoken query, probably through a helper that still needs writing in search.

The cap is applied in uniqueSortedPathMatchesCap after ranking, so files beyond many folders must still make the list. A test should pin this for both the plain and the parallel walk. It should check the default order too, and the Go and PHP shapes such as Command/Command.php.